The typed-number send test checks out-of-range values but not text that only begins with a number, such as "0.5x" or "3x". The model might keep the leading number and send it. The test should show the field refuses such text with its usual place-and-range message.

The test TypedNumbersAreSentAsTypedOrRefusedWithTheirPlaceAndRange walks a table of field, typed text, and expected refusal message. Today it covers values that are too large, like "3e9" for the hysteresis field and "99999999999" for the monitored field, and negatives like "-3". Nothing covers trailing junk after a valid number. A lenient parse in the model would probably take the leading number and drop the rest. That means only the field's own check stands between "0.5x" and a sent value of 0.5.

I add two rows to the existing table rather than writing a separate test. This keeps the same assertions on place and range text. The first is "0.5x" for hysteresis, a decimal field with range -21474836.48 to 21474836.47. The second is "3x" for the monitored parameter, a whole number from 0 to 32. Both leading numbers are in range, so a refusal can only come from the trailing text. The expected messages are the same as for out-of-range input. A comment explains why these cases matter.